When the printer refuses a page in the middle of a job, for example because it is out of paper, the job currently ends as if it were complete. The pages sent before the failure go to the printer, and the user gets an error worded as a failure to start printing. The user then holds a partial printout that looks whole. When a page is refused, the whole job should be thrown away, and the message should say plainly that printing failed. A normal finish and a user cancel should behave as they do now. There should also be a test that simulates a refused page.

Today, OnPageTick calls StartPage, draws the page with DrawJobPage, and calls EndPage. If either StartPage or EndPage fails, it reads the last error, kills the page timer and calls EndDocument. EndDocument calls EndDoc whenever a document is open. So a refused third page still lets the spooler print pages one and two as a finished job. The error is then shown with IDS_PRINT_START_FAILED, which reads as a failure to prepare rather than a failure partway through. The comment above OnPageTick explains why a refused page must not be skipped. It is silent on what ending the document does to the pages that were already sent.

The fix is for EndDocument to take a flag saying whether the document should be aborted. When the flag is set, EndDocument calls AbortDoc instead of EndDoc. It still clears documentOpen either way, so a second call does nothing. I considered adding a separate abort function, but every caller already goes through EndDocument to keep the documentOpen bookkeeping in one place. A flag also makes each caller state its intent. Only the page-failure path aborts. OnFinish still ends the document normally. OnProgressCancel also keeps ending it normally, since that is how it behaves now and this task is only about refused pages. The failure message switches to IDS_PRINT_FAILED. I'll check that this string exists in the resources with wording like "Printing failed.", followed by the system error text. I'll also update the comment so it states the reason for aborting.

Testing needs a way to make a page fail on demand. A real printer won't run out of paper on cue, so I'll route the StartPage call through a file-level function pointer that defaults to StartPage. An exported SetStartPageForTesting will swap it, and passing null will restore the default. Because the pointer is held with the WINAPI calling convention, a test stub must be declared the same way. The pointer only replaces StartPage. EndPage failures take the same path, so covering one of them is enough.

The test should add a case to the scheduler-printer test that prints three pages of rows and refuses the third. The stub passes the first two page starts through to the real StartPage. On the third it calls SetLastError with ERROR_OUT_OF_PAPER and returns 0. The test should expect the shown message to be the "Printing failed." text followed by the system message for ERROR_OUT_OF_PAPER, taken from FormatMessageW. It must reset the hook after every case so later cases print normally. Ideally it also confirms that the refused job leaves nothing printed. How the test reads the printed output still needs a look.